Glyph coverage masks for non-zero-winding outlines, which covers every glyph, are filled by cairo's antialiasing. That rasteriser estimates each pixel's share from a fixed set of sample rows, so cached glyph edges are only approximately right. We want these masks to hold each pixel's exact covered area so text edges are accurate. The cache test that compares cached glyphs with cairo-filled paths must keep passing, and its tolerances must still be justified.

Today TBRKCoverageMask::Fill creates a cairo context, sets the fill rule to winding or even-odd, replays the segments and fills. I am moving the non-zero case onto our own TBRKCoverageAccumulator, which computes exact per-pixel area. It takes the same segments shifted by ox and oy and writes straight into the image surface's data. That write is wrapped in cairo_surface_flush and cairo_surface_mark_dirty, so cairo knows the pixels changed. The mask then gets its surface and bounds as before. Even-odd stays on cairo, because the accumulator only handles the winding rule, so I hoist the ox/oy computation above the branch so both paths share it.

The test CachedGlyphsMatchTheirOutlinesFilledAsPaths still uses a cairo path fill as its reference. Both sides used to share cairo's sampling error, so it cancelled out. Now the cache side is exact and the reference is not. Cairo takes 15 sample rows a pixel, so it can be off by up to 1/15 of a pixel, about 17 levels. I add 17 to every place's MaxDiff. That includes the quarter-pixel places, which used to allow only the matrix-rounding 4 levels and now allow 4 + 17. The subpixel-snapping allowances of 26 and 62 stay on top. The exactness of the accumulator itself should be pinned down against sampled shapes in the accumulator's own test, not here. I update the comment to explain where each term comes from.